Formatting a time of day (stored as a fraction of a day) as "hh:nn" is only possible inside this source file, through a private helper that also has a second, hour-only mode nobody uses. Other parts of the project, such as tests and the simulated station that checks the time-table and H-programme text, need exactly the same formatting. Today they would have to copy the rounding and zero-padding rules, and the copies could drift apart. One shared, documented way to turn such a time into "hh:nn" is wanted, giving the same output the time table and generated programmes show now.

Right now a file-local TimeText(double time, bool withColon) rounds time * 86400 to whole seconds with RoundHalfEven. It then returns either the bare hour or "hh:mm", zero-padded to two digits. Both callers here pass true: Generator::Run, building the "H%1='iff %2:xx," programme line, and CheckTimeTable, filling ZeitCol::Time. So the hour-only branch is dead, and the flag only makes the helper harder to expose. Because the helper is private to this file, nothing else can produce the same text without copying it.

I'll replace it with a single-purpose public function taking only the time and returning "hh:nn". I'll declare it in the header next to InitTimeTableRows with a short comment, and define it beside the other exported helpers. I'm not keeping the two-mode signature and exporting that: a boolean that is always true adds nothing to the public interface. The body has to keep the same arithmetic, the half-even rounding to seconds, then seconds / 3600 and seconds % 3600 / 60, each padded to two digits with '0'. That way the existing table cells and programme lines come out byte-for-byte unchanged. Generator::Run still works out the hour and minute separately for its comparison lines, and those stay as they are.

Edge cases the format leaves alone: seconds are dropped, not rounded into minutes. A time of one day or more gives an hour of 24 or above, not a wrap. Negative input gives odd signs. I keep all of this as it is. A test should pin 0 to "00:00", 0.5 to "12:00", a time just under a minute boundary to show truncation, and a value exactly on a half second so the half-even rounding is covered. Any other code that formats these times by hand probably should switch to the shared function, and that still needs a look.